The killed-download test only watches one fixed temporary file name before killing the updater mid-download. It should kill once any in-progress download in the program folder passes 20 MiB, so it still interrupts a real half-done download whatever the temporary file is named.

Today the `KilledDownload` test passes `KillZelStartWhen` a lambda that asks for the size of `Local("big.bin.zeldown")` and fires once it exceeds `20 << 20` with no error. That ties the trigger to one exact name. If the updater names its partial file any other way, the condition never holds. The kill then never happens at the intended point, and the test no longer checks what it claims to. The download path is probably being reworked: the BLOB-saving helper is gaining a progress callback. So I don't want the test to rely on that name. The file already has `TemporaryDownloads(folder)`, which lists the partial files in a folder. A small helper that walks that list and asks whether any entry has grown past a given size fits better than hard-coding another name.

I keep the error_code form together with the `!missing` check. On failure, `file_size` returns a value that would beat any threshold, so a file that vanishes between listing and measuring must not count. The listing returns bare names, so I join each one to `program_.Path()`. I'm assuming `Local` resolves into that same folder, which still needs a look. The test should still show, for both parameter values, that after a kill past the threshold the target is left as it was (the earlier release is kept where there was one) and that the next run downloads, verifies and starts.